The sources are being sorted into folders and the windows no longer read a shared global filter list: the filter windows now work on a filter set handed to them, and the main window also needs a source for who owns each connection. The desktop check that every label fits its box must still build every window under this layout, so that it keeps covering all of them.

This test builds each window once: frmMain, frmFilter, frmAddNew, frmCopy, frmAbout and frmAboutProgrammer. It then collects every QLabel with text as a data row. It includes the headers by flat names and builds the windows with the old constructors. frmMain gets only an empty table source, frmFilter gets only the add window, and frmAddNew takes no arguments. After the move to core/, kit/ and windows/ those includes will not resolve. The constructors change as well. frmMain now takes an owner scan after the table source. frmFilter and frmAddNew take a Filters reference.

I give the test a Filters member and hand the same object to both filter windows, the way frmMain shares its own filters with them. I declare it before addWindow and windows so it is destroyed after them and never dangles. frmFilter passes the filters on when it asks addWindow for the add dialog. For frmMain I pass the system owner scan. The table is empty, so the scan probably has nothing to look up, and label sizes should not depend on it. The check itself stays as it is: every non-empty label in each window still has to fit its box with the packaged fonts. That is what the test should keep pinning.